Measuring a caret or column position re-expands the row's text from its start on every call, so long lines get slow. The wanted result is cached per-row widths that stay correct after edits, rewraps and font changes. Undo state should also be fully cleared when the editor resets.

Today ColumnX expands the whole row prefix on each call. I want it to go through a per-row width cache (RowWidths). Then every place that changes row contents has to tell that cache. LinesChanged already invalidates LineIndex and LinkCarries from a line onward, so it should also invalidate RowWidths from the same line. The erase and pad of an overwrite change only one row at a caret column, though, once any following rows of the logical line have been joined through LinesChanged. For that case I add RowEdited(line, col). It does the same LineIndex and LinkCarries invalidation but tells the cache that only that row changed, from col on. The rows after it keep their bytes and their places. I clamp col to zero before the size_t cast so a negative column cannot wrap around.

ResetEditState used to zero a plain UndoBytes counter. Undo now lives in a record list, and UndoBytes is a getter over it, so the reset should call ClearUndo instead. Tests should check that ColumnX matches a fresh expansion after a typed insert, an overwrite that joins rows, and a rewrap. They should also check that the undo list is empty after a reset.